Placing glasses on a face-analysis reply can stall the main thread. Every listed face gets a synchronous landmark query, so a dead service costs one time-out per face. A reply with a huge face list makes the placement do unbounded work. Placement should stay bounded and fast in both cases.

Right now GlassesPlacement::place loops over every entry in the reply's "face" array. For each face it builds views, raises an alert and calls the LandmarkQuery, which waits on the main thread. When the service is dead, every face waits out its own time-out. The reply also decides how long the loop runs, so a long list means as many queries, views and alerts. I'll cap placement at a fixed count per reply, kMaxFacesPerPhoto (64), since the service names at most that many per upload. When a reply lists more, I'll write a log line giving the listed, placed and left-out counts. After the first failed query I'll stop asking for the remaining faces.

The stop has to live per placement, not in the caller's std::function. That is why a small wrapper carries the failed flag through placeFace into earPoints. Faces after the failure still get their frame and alert, just no temples. Tests should pin these points. When the first or the second query fails, only the faces up to that one are asked, and all three frames are placed. A 100-face reply queries and places exactly 64 faces and logs the exact sentence.